The leaf evaluation and the threat helpers around it read the board through the global instance in the board namespace, and they read the rule from global tables. The leaf evaluator also reaches for a global search state. This ties every evaluation to one process-wide position. Two searches cannot run side by side, and a test cannot hand the evaluator a position of its own. Evaluation should work on whichever board and search state the caller passes in, with scores unchanged for the same position. That way searches can run on separate copies of the game.

Right now, threatsInWindow, isFourPoint, forbiddenPointBonus, listFoursThenThrees and threatDirections all read from board::board. threatsInWindow also gets the row count from board::geometry.boardHeight. countThreatsNear passes through to threatsInWindow. evaluateLeaf aliases board::board as b, takes the rule from board::tables.rule, and uses the searchState global for iterationDepth, evaluationStamp and the per-level move list that moveListAt returns. So a leaf score depends on hidden global state, and that is what keeps the search tied to one position.

The rest of the search is moving the same way. The listing functions (listFourPoints, listThreePoints and the rest) now take a const board::Board&. firstThreatPoint, countDirectionsAtLeast and edgeWeight take the board. classifyMove, vcfSearch and immediateWinCheck take a SearchState& and get the board from searchState.board. The board object itself carries geometry and rule, since openFourEnds now calls board.geometry.onBoard and immediateWinCheck reads board.rule. isForbidden and moveListAt are probably being changed to take the board and the state as well. This file has to match them or it will not compile.

I'll split it by what each function needs. The small helpers that only read threat sets, point scores or geometry take a const board::Board&. That keeps them read-only and does not drag the search state into them. countThreatsNear is public and called from classifyMove, so it takes the board too, not the state. evaluateLeaf does need the state: it reads iterationDepth, writes evaluationStamp and gets a move-list slot. So it takes a SearchState& and uses searchState.board. I'll keep the short const alias b so the weight lookups stay as they are. I could instead pass the board and the state to evaluateLeaf as two separate arguments. But that would let them drift apart, and it would not match how vcfSearch and classifyMove now get their board. The rule comes from board.rule, not the old global tables, so each board carries its own rule.

The logic must not change. That covers the seven-row window patterns and the row clamp to board::MaxSide. It covers the forbidden-point masking for black under Renju and the freestyle early return of FourThreeValue when evaluationStamp repeats. It also covers the direction-spread terms and ToMoveBonus. One subtle point is the evaluation stamp. It lives in the search state, so two states must keep separate stamps. I also need to check that counter increments on the state passed in, not on some leftover global. isForbidden takes a board here, and I need to confirm it does not still read the global board inside. The board reference in evaluateLeaf is non-const, probably because isForbidden needs a mutable board.

Callers of evaluateLeaf and countThreatsNear in the search loop need the new arguments. The header declarations must be updated to match. Any leftover using-declarations of board::board in this file need to go, or the local parameter named board may clash with them or be shadowed by them.

For tests, I would set up a few positions under freestyle and Renju. Each should have fours, threes, a four-three, forbidden black points and threats in two directions. Their evaluateLeaf scores and countThreatsNear counts should match the values from before the refactor. A second test would build two SearchState objects holding different positions and check that evaluating one gives the same result whether or not the other was evaluated in between. That shows no global state is left in the path.